The filter test table carries rows that overlap without adding coverage, which makes it longer to read and slower to maintain. Drop the row that only repeats an ordinary case other rows already pin, while keeping every distinct edge of include and exclude filtering tested.

Each row of the data-driven filter test gives a mode (include or exclude), the checked or unchecked types, a row name, a size and whether the row should be kept. Most rows pin a real edge. In exclude mode these are an upper-case extension (notes.TXT) and a folder row with a blank size. In include mode they are an unchecked type ("-doc"), a longer extension that must not match (letter.docx), a folder whose name ends in the type, and page.xhtm kept under "+htm". The "include doc: letter.doc" row only checks that a plainly matching file is kept when its type is checked. That is the baseline case, and page.xhtm under "+htm", expected true, already exercises a kept file in include mode. So I am dropping that row rather than rewriting it.

This is part of a wider trimming of overlapping cases in other tests, such as collapsing the listing-limit loop into one case. I am accepting that letter.doc loses its positive partner next to the unchecked "-doc" row. The docx and folder rows stay, so the negative and folder edges are still tested.